The EPUB conversion command-line test builds its source text from three short chapters. That is probably too little text to exercise conversion the way a real book would, so the test may not cover what it claims. The fixture should produce a noticeably longer book with the same three headings.

The fixture in ConvertEpubCliTest writes a text file with three headings, "第一章 開始", "第二章 變化" and "第三章 結局". Under each heading it repeats one sentence 130 times. My guess is that at that length each chapter sits near some size the converter or chapter detection cares about, so the output may not be the multi-chapter book the assertions expect. I'll raise the repeat count to 300 and keep the headings and the sentence unchanged. Then chapter boundaries stay where they are, and only the body of each chapter grows. That is less intrusive than changing any threshold in production code just to suit a test.

I'm also including platform/file_system.h in this test. Another part of the file probably needs a file-system helper, and that still needs checking. The EPUB round-trip test now uses ASCII output names because epubcheck's Java reads file names in the C locale's charset. I should check whether this CLI test also hands non-ASCII paths to epubcheck. The test should still confirm that all three chapters come through.